On lit keys, the backlight shows up as an accent-coloured halo around the main legend. This makes the legend itself look blurred and smeared. It also does nothing for caps with no main legend. The lit state should read as light escaping from under the cap's lower edge. The legend should stay crisp, and every lit cap should show the glow.

In DrawKeycap, the kLightOn look only does something when legends.main is not empty. When it applies, it draws the main legend four extra times in bold, one pixel off in each direction, in kAccent at alpha 120, before the real legend is drawn. That fringe is the blur. Because the glow is tied to the legend text, a lit cap with an empty main legend gets no glow at all. I'll stop using the text for the light and paint on the cap face instead. I'll take top.boundingRect() and build a QLinearGradient from its bottom-left corner up 0.6 of the face height, running from kAccent at alpha 90 to fully transparent. Then I'll fill the top path with no pen.

Because the fill follows the top path, it keeps the rounded outline. It also follows the sink offset wherever top already includes it. The fill has to be drawn before the legends so the text stays on top, which is the same order the halo used. The condition no longer checks legends.main, so empty caps now glow too. A render test should check that a lit cap has accent-tinted pixels near its bottom edge that fade toward the top. It should also check that the pixels right around the legend glyphs match the unlit look.